On a short screen, the library sidebar's rail of eight buttons is too tall to fit, so the main window grows past the screen's height. When the window is small, the rail should shrink its buttons as far as a sensible minimum and scroll after that. The rail button that shows as checked also gets out of step with the page the user is looking at. It should always mark that page, or mark nothing when no rail page is showing, and the checked button should stay scrolled into view.

Today the rail is a plain widget fixed at 96 wide. A vertical layout with 12-pixel top and bottom margins and spacing stacks the eight buttons, so the rail's minimum height pushes the whole window taller than a small screen. The RailButton enum lives in the implementation file, so nothing outside can name a button. The main window cannot tell the sidebar which page is showing, and tests cannot check which button is checked.

I'll put the rail inside a frameless QScrollArea with the horizontal bar off and the vertical bar as needed. A new static buttonSizeFor(railHeight) gives the button size s: buttons are s wide and s + 14 high, and s is the largest value at which all eight buttons, the spacing and the margins fit. It is capped at 80 and never below 48. Below 48 the area scrolls instead of shrinking further. A private fitRail() applies that size when the rail's height changes. It is probably driven from a resize event, and it also runs once after construction. I'm moving the enum into the public header and adding NoRailButton = -1. markShownPage() lets the main window set the mark without the sidebar emitting anything, so no tab switches happen in a loop. With NoRailButton it marks the panel's own page (Bible or AI) while the panel is open, and nothing while it is collapsed. checkedButton() reads the mark back. onTabChanged should call ensureWidgetVisible so the checked button scrolls into view.

The main window calls markRailButton after a tab change, including when confirmLeave refuses and the previous tab is restored. Its first size should fit the available screen area. Tests should check buttonSizeFor at both bounds. They should also check that a short window scrolls the rail rather than exceeding the screen, and that the checked button follows each tab kind.